Pressing Ctrl+S in the meter console starts counting straight away, with no confirmation. An accidental keystroke can start counting on a real meter. Ctrl+S should first ask whether to start counting, with "Нет" as the default, and only start it after a "Да".

Right now Ctrl+S in the focused TVD5_Form console goes straight to the meter. The existing test clicks the key and waits for meter().counting(). The status bar then shows MeterConsole::kCountingStartedText. Nothing stands between the keystroke and a command that changes the meter's state. That differs from the time-sync action, which already asks first. I'll route Ctrl+S through the shell's question dialog with the question text held on the form as kStartCountingQuestion. The dialog defaults to "Нет", so Enter or a stray key does nothing. The request is only sent to MeterConsole on a yes.

In the test I'll rename the case. The first press answers no. It should pin that exactly one question was asked, that it was that text, and that it was asked with no-by-default. It should also check that session.console().startCountingPending() stays false, which shows nothing was queued for the meter. A second press answers yes and keeps the existing checks for counting and the status text. The fake shell probably needs to record the no-default flag per question if it doesn't already.